The module's Python-visible functions and the ThreadingVantry constructor and methods do not report real signatures. `inspect.signature`, `help()` and IDEs should show each callable's actual parameters: their names, the `universe=None` default, and that `_allocate_price_call` takes `factors` positional-only. Calls must work exactly as they do now. Other extension modules in the project are getting the same treatment, and this module should match them so introspection behaves the same everywhere. Docstrings should keep their descriptive text and stop carrying a hand-written signature line.

Today `_allocate_price_call` and `_ensure_data_frame_get_factor` are registered with `def_function` and pybind11 `py::arg` objects, plus `py::pos_only()` for the first. `ThreadingVantry`'s `__init__`, `update`, `get_mask_for`, `get_factor_value` and `_table_of` pass `py::arg` lists to `ClassBuilder`. This is pybind11's own argument machinery. It probably puts the signature only into pybind's generated docstring, in its overload style, and leaves nothing that `inspect.signature` can read. The other modules are moving from `common/fastcall.hpp` to `common/pyclass.hpp`, and they state signatures as plain text such as "*args, **kwargs". This module still uses the older form, so it stands apart.

I'll register every callable through `add_function`, `b.init` and `b.method` with a signature string and wrap the C++ function in `Pointer<&fn>{}`, the same way `_figure` is registered in the plot module. I could keep the `py::arg` path and add a text signature next to it, but then each callable would carry two descriptions of its parameters that could drift apart. A single string read by one mechanism is easier to keep correct. The `update` lambda is passed directly with its string "self, factor, value". `ndays` stays a property. The `pool` attribute and the `object` base stay as they are.

Several edge cases need care. The strings for `__init__` and the methods begin with "self", and the bound versions must drop it. The "/" in "factors, /" has to reject `factors=` passed by keyword, as `py::pos_only()` does today. Both `universe=None` defaults must still be filled in when the caller leaves them out. `keep(...)` around the `_ensure_data_frame_get_factor` registration needs the new `add_function` to return the function object, as `def_function` did, because `S.ensure_data_frame_get_factor` is called later. The docstrings here contain no signature line, so they can stay as they are. `def_function` and any other helper this module pulls from the old header may have no remaining users afterwards, which still needs checking.

A test should check `inspect.signature` on both module functions and on the class's `__init__` and methods, including the parameter kinds and `None` defaults. It should check that passing `factors` by keyword raises `TypeError` and that `universe` can be left out. It should also confirm that `update` still writes into `_context` and pops the entry from `_readers`, and that the docstrings read as before.